Counting the software catalogue over a large results table is slow. Today it runs on a single thread, reading users one after another in short transactions, while the machine's other cores sit idle. The Software page should show its counts sooner by putting several cores to work. The installs counts and the catalogue order must stay exactly as they are, and writers and the window's event loop must be held up no longer than they are now.

Right now TCatalogue::Count reads the user names in order through the UserName index on one connection. Each transaction ends at the first user boundary after ChunkRows rows or ChunkMs milliseconds. It feeds a TTally that counts each (user, line) pair once and then sorts both splits. That is correct, but it uses one core. I want to cut the user names into ranges and count them on several threads, each thread with its own read-only connection from OpenReader, because one connection cannot be shared across threads without a lock. Each range still ends its transactions on user boundaries, so every user is still counted from one consistent state of its rows. Since a user lies wholly inside one range, the per-range tallies can be merged by summing installs with no double counting.

I'll cap the threads at MaxThreads and use RangesPerThread ranges per thread, so uneven ranges still balance out. I'm also dropping ChunkMs to 5, so that several readers together don't make writers wait any longer. The merged lines need sorting again, so I'm exposing Sort. The blank and null user is one user and must be counted exactly once. The random-table test should cover that, along with cancel stopping every thread.